Queuing a batch of staged SMS rows and queuing a single message should accept and refuse exactly the same numbers and texts, and refuse with the same reason. Today nothing holds the staged path to that. The number tests also miss several edge cases: a twenty-digit number with a leading plus, twenty-one digits, a doubled plus, and full-width digits. The staged path also reads back more per row than the check needs, which slows large batches. Staging and queuing should be measured separately in the benchmark, so it shows which half costs the time.

Right now enqueueStaged reads every staged row for the owner with its id, MobileNo and CustomName, plus a CASE column that flags empty or NULL SmsInfo. Each number goes through numberProblem. A row with an empty text and an acceptable number gets textProblem(QString()) as its reason. So every row pays for the name, even though almost all rows pass. The empty-text reason also comes from a synthetic empty string rather than the stored text, so it could drift from what the single-row check would say for the same input.

I want the common path to read only the id and number. A second query lets the database pick the rows whose SmsInfo is NULL or ''. The ids from both sets are merged, sorted and deduplicated, because a row can fail on both counts and must be reported and deleted once. Only those few refused rows are then fetched whole (MobileNo, CustomName, SmsInfo). Their reason is worked out the same way a single row's would be: numberProblem first, then textProblem on the real text. Each one is then deleted. I considered moving the number check into SQL, but the digit-count and plus rules would then live in two places. Keeping numberProblem in C++ as the single source is the point.

The test should run the staged path over the same data rows as numbersAreChecked, so the two cannot diverge. For each case it inserts one staged row with a customer name, enqueues it, and checks several things. It checks the queued and rejected counts. For refused rows it checks that the reason equals numberProblem, or textProblem when the number is fine, and that CustomName comes back intact. For accepted rows it checks that Ready_sms holds the trimmed number. In every case the staging table must end up empty. The new data rows pin the limits: twenty digits after a plus passes, twenty-one fails, a doubled plus fails, and full-width digits fail even though they probably count as digits to a Unicode-aware check.

The benchmark should time staging and enqueueStaged separately, in both wall and process-CPU milliseconds per iteration. Wall time alone picks up other load on the machine.